In the test where a pipe without a reader froze Save As, the check that every reported message says "Not a regular file" takes a braced three-line loop for one assertion. I want it written more compactly so this test file reads more tightly, with no change in what the test checks.

Right now the test saves to a FIFO and loads from it, and both fail. It asserts that exactly three reports were collected and then loops over `boxes.reports`, expecting each one to contain "Not a regular file" and streaming the report text on failure. After that it checks that `GetFilterPath()` is still the earlier saved path and that the filters are unchanged. None of that is wrong. The only issue is that a single `EXPECT_NE` sits inside braces over three lines, which looks heavier than the assertion needs.

I'll put the loop and its assertion on one line without braces. googletest's EXPECT macros are built to act as a single statement, so a braceless loop body is fine, and the `<< report` message still attaches to each failure. I considered replacing the loop with a matcher such as Each(HasSubstr(...)). That would change the failure output and probably add a gmock dependency here, so I'll keep the plain loop. The `ASSERT_EQ` on a size of 3 still runs first, so the loop covers exactly those reports. The test's behaviour is unchanged, and nothing else depends on it.